Output locking leaves a hidden lock file next to every output while a run holds it. One open file per output pushes large batches against the open-file limit. An output reached through a symbolic link gets a lock separate from the file it leads to. Temporaries that a crashed or killed run leaves behind are never cleaned up. Locking should put nothing in the output's folder and should treat every name for a file as the same output. Leftover temporaries should be removed only once their writer is gone, and the user should be told when that happens.

Today `Hold` opens `.<name>.lock` in the output's own folder and takes a `flock` on it. It retries up to `KMaxLockAttempts` times, because another run may remove the file between our open and our lock. It keeps that descriptor until release, then unlinks the file while still holding it. Since every held output costs a descriptor, the constructor raises the soft `RLIMIT_NOFILE` towards `KOpenFilesWanted`. For cleanup, the code lists each folder's hidden `.tmp` names once, as a "before" snapshot. When the run is abandoned, it removes any temporary that matches an output still marked in progress (cleared by `Finished`) and is missing from that snapshot. A crash skips all of this, so lock files and temporaries stay in users' folders, and nothing ever collects them.

I want the locks to live entirely outside the output folder. They will go under a private per-user folder: `$XDG_RUNTIME_DIR/sealdoc` when that is usable, otherwise `/tmp/sealdoc-<euid>`. The folder must exist, be a directory owned by us, and have no group or other write bits. The identity of an output is the device and inode of its folder plus its final name, after the chain of links is followed. Hashing that identity with FNV-1a gives a value that every build computes the same way. I take a one-byte `F_OFD_SETLK` write lock at that hash's offset, masked below 2^62. OFD locks belong to the open file description, not the process. So two `TOutputLocks` in one process still exclude each other, which plain POSIX record locks would not do. Closing the descriptor drops every range at once, and the kernel drops them on a crash too. One shared file would make every new lock walk one long list. I therefore spread the locks over 64 files, chosen by the top six bits of the hash, and each file is opened at most once per run. That makes raising the file limit unnecessary.

For stale temporaries I need a reliable sign that the writer is gone. The save path will keep its temporary `flock`ed until the file is renamed or removed. Then a sweep, run once per folder identity, can open each temporary-looking regular file, try `LOCK_EX|LOCK_NB`, and check that the descriptor and the name still refer to the same inode before it unlinks. A writer may have created its file but not locked it yet. To avoid that race, I skip anything whose ctime is not strictly older than the run's start time, read from `CLOCK_REALTIME_COARSE`. Each nonzero removal count becomes a notice, and the caller collects notices with `TakeNotices`.

Abandon no longer needs snapshots or an in-progress flag. The saves this process has in flight are exactly the named temporaries it has open, and reading `/proc/self/fd` finds those. So `Finished` and the per-folder "before" sets go away.

Temporary-name recognition must now work without knowing the output name, for the sweep. It must also match the library's fallback stem `sealdoc` when `.` + name + 13 bytes would exceed 255. The header needs the shard array `KLockFiles`, a hash set for `FHeld`, the swept-folder set, notices and start time, and `LockFileOf` and `Finished` removed. The writer needs to follow links and lock its temporary. Callers of `Finished`, and whatever should print notices, still need a look.

Some edge cases remain. If the folder cannot be `stat`ed, `Hold` reports `NotMade` with errno, and `ENOTDIR` when it is not a directory. If no private folder exists, `NotMade` comes with `EACCES`. A second `Hold` from the same holder returns `Held` without locking again. A hash collision only shows up as a false `Busy`. Tests should pin down several things. A second holder is `Busy` through either the name or a link. A different name is `Held`. The folder is left holding only the user's own files. Release frees the lock. The sweep removes an old unlocked temporary and spares a locked one or a new one. Abandon removes only temporaries this process has open.